The shortlist decides whether a name supplies a missing or a favourable element by taking each row's element text and stripping the family character's element from its front. It re-parses that text into a set of elements, and it keeps a cache of results per family and per text. This is indirect and fragile, because it depends on how the element text is laid out. Each stored candidate row should carry the elements of its given characters directly, so the shortlist can read them instead of reconstructing them.

Right now the worker that builds candidate rows pools each character's texts into a PooledCharacter, which holds only the pooled ids of the character and of its element text. The row gets an elementText id that joins the elements of the first character and, for two-character names, the second. Downstream, ShortlistFacts::elementBits looks up that text and strips the family element by prefix. It then runs ElementSet::occurringIn over what remains and caches the bits. That cache has to be sized and kept per family, and if the prefix doesn't match it falls back to the whole text.

The simplest fix is to compute the set while pooling. The element string is already in hand at that point, so pool() can store ElementSet::occurringIn(element) next to the ids. When a row is written, givenElements takes the first character's set and ORs in the second's only when twoCharacters is true. That matters for the edge case: a single-character name must not pick up a stale second entry. The lazy-resize default in pooled() also needs an empty set so unpooled entries stay well formed. Fixed rows pooled through pool(const WordRow&) take the same path.

Elsewhere, StoredName needs a givenElements field, and the synthetic test store has to fill it from only the given characters' elements, excluding the family element. ShortlistFacts can then test the row's set directly and drop its elementBits cache. A test should check that a one-character name's set holds only its own element, that a two-character name's set is the union of both, and that the family element is never counted.